Calls to parseLine pass a bare true or false for whether a speaker's trailing "<ai>" is stripped. At a call site, that boolean does not say what it means, and it is easy to flip by mistake. The choice should read clearly wherever parseLine is called, and the behaviour should stay the same.

Right now parseLine takes a bool, stripAiSuffix. When it is true, a speaker longer than kAiSpeaker that ends in it loses those bytes. A speaker that is exactly "<ai>" is kept as it is, because of the strict size comparison. A call like parseLine(line, true) says nothing to the reader. The same module is already replacing similar bools, such as tokenize now taking Tokenize::Normalising, so I want a scoped enum with two values, Keep and Strip, declared in the header next to the prototype. I prefer that over a pair of named wrapper functions because the test table can carry the choice as data.

The logic stays exactly the same. Only the condition changes, to compare against Strip, and the header comment is reworded to match. Every caller has to switch to the enum; since the parameter is no longer a bool, any call still passing a bool probably stops compiling, which shows where the rest are. The table test should keep its existing cases: stripping on "Bob<ai>", the bare "<ai>" left alone, and "x<ai>y" unaffected, each with an explicit Keep or Strip.